Month summary caches are keyed to the exact ledger they came from. So every sale appended to the ledger throws the cache away, and the whole ledger is read and tallied again, which gets slower as history grows. When a ledger has only been appended to, a cache made from an earlier state of it should be brought up to date from the new bytes alone. A full rebuild should happen only when the ledger was rewritten or cannot be read.

Today the cache helpers support a single check. A LedgerStamp describes the ledger as it stands, stampOfLedger reads it, and readCacheFileBytes accepts a cache only when its stamp matches the current one. Any mismatch means "make it again". Ledgers mostly grow by appending, so a plain equality test rejects caches that are merely behind. I want two additions. The first is a way to read a cache file whatever stamp it carries, returning that stamp only when the body read whole; that is readAnyCacheFileBytes beside readCacheFileBytes. The second is growthOfLedger, which takes the stamp a cache was made from and hands back the bytes appended past the stamped length plus the ledger's stamp now. It returns none when the file no longer starts with what was stamped, after a compaction or a repair rewrote it, or when it cannot be read. In both cases the caller falls back to a full rebuild.

The prefix check is the edge that matters. A ledger of the same length or longer but with rewritten bytes must be refused, not treated as growth. A ledger that got shorter must be refused too. The month tallying code is moving out of reports into month_summary, probably so it can fold appended sales into a stored summary. Tests should pin down three things: appended bytes come back exactly, a rewritten prefix yields none, and an unchanged ledger yields empty growth.